The export reads mail bodies very literally. Quoted-printable is decoded only when the header spells it exactly "quoted-printable". Base64 text parts, HTML-only mails, charsets the host has no converter for, and mails forwarded as attachments all come out as raw or unreadable text. Users want these mails exported as readable text. Each improvement should be something they can switch on or off in section "Options" of the settings file, on by default. The old literal behaviour should stay available for anyone who depends on it.

Right now TMailItem looks for the first text/plain part, picks a converter from its charset, and decodes quoted-printable only on that exact header spelling. If there is no text/plain part it falls back to the root body. The settings struct has no say in any of this, so a user can't choose between the old output and a better one. The mail-body code needs options for it, and those options have to come from the settings file like every other flag.

I'll add five bool members to TSettings: DecodeTransfer, HtmlToText, MoreCharsets, Forwarded and KeepUndecoded. Each gets a FlagKey entry in kSettingKeys under "Options", defaulting to true, so the lookup by name, ignoring case, keeps working unchanged. I'll also expose the key names as constexpr strings. The benchmark and tooling that set these keys should use the same spelling the parser uses, not their own copies. I'm keeping them as separate keys rather than one combined switch, because each decoding fails in its own way and a user may want to turn off just one of them.

ReadTextOptions has to copy the five flags into the text options in the same order the body-options struct declares them, so that needs a check. The benchmark should run with all five off and with all five on. A settings test should confirm that each new key defaults to 1 when it's absent and that "0" turns it off. It should also confirm that a differently cased key name still finds the right entry.